The decoder is getting end checks for the literal and packet arrays of phase-coded (Leviathan) chunks. We need tests that prove a chunk with one array a byte short gets refused. The byte past the end could come from the next array or from stale scratch memory. Today the test-side encoder can only emit a chunk body whose streams all agree with each other. A test has no way to take a valid chunk's streams, shorten or alter one of them, and frame the result. Tests need that ability. Existing callers that just want a correct body must keep getting exactly the same bytes.

Right now `leviathan_chunk_body` does everything in one pass. It walks the packets and fills local vectors for the literal arrays, the one or eight packet arrays and the excess bytes. It calls `kraken_bit_area` for the offset codes, low bytes and bits. Then it frames all of these into the body: the first 8 bytes when `start == window_start`, the offset-mode byte, each array through `array_bytes` or `multi_identity`, the 0x83 marker before eight packet arrays, and the bits last. The streams exist only as locals, so nothing outside can touch them between building and framing.

The decoder work records `literals_end` and `packets_arrays_end` in phase 1. After the parse loop it checks that the cursors stopped inside them. To test that, I need a chunk whose framed arrays are individually valid but whose packets consume one byte more than an array holds. The cleanest route is to expose the streams as data. I'll split the function in two. One half produces a struct holding first_bytes, offset_codes, low_bytes, excesses, literals, packets and bits. The other half frames such a struct. `leviathan_chunk_body` becomes the composition of the two, so every current caller still gets the same bytes. I considered adding a "shorten array N" knob to `LeviathanOptions`. That bakes one kind of damage into the encoder, and each new test case would need another knob. A plain struct lets a test pop a byte, move bytes between packet arrays, or empty one, without the encoder knowing.

Moving the data out means `area` can no longer be const. I'll move its three vectors into the struct instead of copying them. `excess_bytes` goes away and the loop writes straight into `arrays.excesses`. The first 8 bytes are captured only at the window start, and otherwise first_bytes stays empty. The framing half can then simply start the body from first_bytes, with no need for `data` or the `at_window` flag.

The eight-packet-array case needs care. The framing half now decides between the 0x83 marker plus `multi_identity` and the single `array_bytes(..., true)` call from `arrays.packets.size() == 8`, not from `options.eight_packet_arrays`. That way the struct describes its own layout. For structs built by the producing half the two agree, because it sizes `packets` from that option. Huffman coding and offset mode still come from the options, since they concern how arrays are coded rather than what they contain. Likewise `literals.size() == 1` still picks the single-array path over `multi_identity`. That path is what the literal array count for the chunk type produces.

The header needs the struct and both declarations. Its comment should say the framing half lets tests frame streams that do not fit together. Nothing else in this file should change. `leviathan_chunk_from_packets` keeps calling the wrapper. I still need to check whether any other code reaches into these locals, though probably none does.

The tests should pin down two things. First, the wrapper still yields bodies that decode as before, which the existing packet-decode tests already exercise across types and layouts. Second, for every chunk type and packet layout, shortening any one literal or packet array by a byte must make the decoder refuse the chunk with the "literals_ptr <= literals_end" or "packets_ptr <= packets_end" message. The damaged stream should be decoded right after a valid stream of other data, so the scratch memory past the short array holds plausible bytes rather than zeros. Parse-level tests can also set the end pointers by hand. One case is eight packet arrays where the second packet lies past array 3's end.